The "0" / "0-N" block-range text for a device's last block is currently built separately in several places: the Memory Clear dialog's default, device selection, and applying writer settings. All of these should produce the same text from a single definition, so the formats cannot drift apart.

Right now the CMemoryClearDlg constructor pre-fills the block field with its own inline rule. It gives "0" when lastBlock is zero and otherwise "0-" followed by lastBlock. selectDevice in the job actions code repeats the same rule when it sets job.blockRangeText. The settings code has a third copy inside its local showDevice helper, along with a private areaText. Three copies of one format is where a bug would come from, because a fix to one silently leaves the others behind.

I'll put the rule in a single function, blockRangeText, declared in job_actions.hpp. The dialog will call it and wrap the result with QString::fromStdString. It is not worth keeping a Qt-side formatter, because the job code works in std::string and is the real owner of this text. The whole Target Board fill also moves into one shared showTargetBoard. selectDevice and applyWriterSettings will both call it, so the settings file's showDevice and its areaText go away, along with the <cstdio> include. The edge cases to pin down in a test are lastBlock equal to 0, which should give "0", and a positive value such as 3, which should give "0-3". The test should also check that the dialog default matches job.blockRangeText after a device is selected.